The analysis test that checks every mode ends with its end line is flaky. In the max_depth 40 case, the search sometimes finishes before the test sends the stop, so the "ended before the stop" assertion fails. Each mode should still be thinking when the stop arrives.

Right now, when max_depth is 40, the test runs the command, sleeps 300 milliseconds, and asserts that engine.thinking() is still true before it sends "ovstop". Each mode runs inside one engine, so the hash tables keep the entries left by the earlier modes. With those entries, a fast build probably proves every candidate quickly, uses up its depths, and stops on its own before the test checks it. The assertion then fails.

I could raise max_depth or find some other way to slow the search, but the simpler fix is to start that case from clean tables. I prefix the script with "ovhashclear" so the command runs on fresh tables, and I add a comment saying why. I also cut the sleep to 100 milliseconds, which still lets the search get going while leaving less time for it to finish early. I need to confirm that ovhashclear really is a script command that clears the tables. The test should still check that the search is running before the stop and that the lines end properly after it.